The scan command mishandles non-ASCII paths on platforms where the narrow string encoding is not UTF-8, such as Windows. A sysfs root given on the command line, or a plugin path shown in mapping errors, can get garbled or fail to resolve. Paths should round-trip as UTF-8.

Right now the scan callback hands options->sysfsRoot, a std::string from CLI11, straight to scanDrives. That makes an implicit std::filesystem::path conversion that reads the bytes in the native narrow encoding. When the reply comes back, readMappingAnswer gets plugin.path().string(), which converts back to that same narrow encoding. On Linux both are UTF-8, so nothing goes wrong. On Windows the native encoding is the active code page, so a UTF-8 argument with accented or CJK characters gets misread, and the plugin path in diagnostics can be mangled or throw on characters it cannot represent.

I'll build the path explicitly with std::filesystem::u8path and report the plugin path with u8string(), so both directions treat the text as UTF-8 and match the JSON output. In C++20, u8string() returns std::u8string, so I still need to check that readMappingAnswer's parameter type accepts it under the standard this project uses. Other places that convert between std::string and path probably need the same treatment. A test should scan a sysfs root whose name has non-ASCII characters and check that drives are found, and that error text quotes the plugin path byte-exact.